Some label captions on the main form do not fit inside their labels, so text is clipped. The buttons already use a small font that fits. Labels should use that same small face, so every caption fits its label. Wrapping, like the multi-line "only if prompted" caption, should still work.

The constructor sets up fonts for the text boxes, and the buttons already have a small face under which their captions fit. The labels still carry whatever font they inherit, and at that size some captions overflow their label rectangles. Tweaking each label in Designer would be brittle, and new labels could miss it. So I'll walk every QLabel with findChildren<QLabel*>() in the constructor. For each one I keep its existing font and set the pixel size to 10, so the family and other attributes stay the same. This needs the QLabel include.

The test that checks that captions fit only covers buttons. It should also cover labels. I'll rename it captionsFitTheirControls and, for each label, check that the bounding rect of its text fits inside label->rect(). The flags follow the label's wordWrap setting. One label, lbl_only_if_prompted, is meant to wrap onto more than one line. The test should confirm its wrapped text is still taller than a single line, so that shrinking the font doesn't quietly remove the wrap.